When settings cannot be saved, the settings window's message box shows the technical failure reason and a long sentence. Staff cannot act on that detail. The box should just say, briefly, that the settings were not saved and only apply for this run.

Right now the lambda connected to CSettings::SaveFailed takes the reason string and puts it into the box. The result is "设置未能保存：<reason>", followed by a sentence saying the setting stays in effect this run and reverts after a restart. The reason is written for whoever is debugging, not for the person at the counter, and it makes the box long. I'll have the lambda ignore the argument. Qt lets a slot take fewer arguments than the signal, so the signal can keep carrying the reason for other listeners. The box will then show the short "设置未能保存！\n仅本次运行有效".

Before dropping the reason from the UI, I still need to confirm that CSettings really logs it when the save fails. I'll leave a comment pointing there. The file-safety test checks that the label starts with "设置未能保存" and that TrayNotice still applies this run, and both should keep holding. A test could also confirm that the reason text no longer shows up in the box.